Converting a picture into a screen with a tile budget can take a long time, because the most similar tiles have to be merged down until the budget is met. While this runs, the caller gets no sense of how far along it is and has no way to stop it. The conversion should report how much of its work is done as it goes, and the caller should be able to cancel it partway. A cancelled conversion should come back as a clear refusal.

Right now convertScreenPictureLossy runs straight through. It gathers each area's pixels, summarizes their colours, builds the four sub-palettes, assigns each area a palette and places the tiles. When the budget is too small it then calls reducer.mergeDownTo, which returns nothing. That merge is probably where most of the time goes for large pictures, and nothing in the function can tell anyone about it or be interrupted. I'm adding a progress callback to LossySettings that returns bool, and a shared cancelledText refusal. Inside the function a small keepGoing lambda treats a missing callback as "continue". I check it at fixed points: 0.05 after the pixels are gathered, 0.3 after the palettes, and 0.4 before the screen is built. The merge gets 0.4 + 0.55 * done, so values keep rising and the reducer's own share maps into that span. mergeDownTo becomes bool and reports its share every 32 merges. That is cheap, and it is frequent enough to respond.

The reducer change also touches the sprite converter, which now passes its progress and refuses when told to stop. The default empty function keeps the other callers working. Because merging stops partway, the reducer's state is left half-merged. That is fine here since we return right away. A test should confirm that progress values are sorted, that the call count stops exactly where the callback says no, and that the error equals cancelledText.